When the machine is too busy for play's full speed, each long frame moves the game on by a capped step. Every timer downstream then runs slow, including the ones that measure a person's real waiting time. The end page's two-second guard is one of these: on slow frames it lasts far longer than two real seconds, so a key press after a genuine two-second wait is ignored. The update each frame sends should keep the capped step for play and also carry the frame's full real length, so real-time timers stay true.

Today the window loop turns the wall-clock seconds into a single millisecond count through the frame clock's step, which caps it. Event_Update carries only that capped value, ms. A consumer therefore cannot tell a 250 ms frame from a 100 ms one. A guard that adds up update.ms counts play time, not real time. With a fixed test frame time, the same value is meant for both.

I want Event_Update to carry two numbers: ms for play, and realMs for the frame's true length. I also want a named constructor, ofRealFrame, that takes the real length and caps ms at Event_Update::MAX_STEP_MS. Keeping the cap in the event is better than leaving it in FrameClock and having each caller pass two numbers, because the scripted test app and the GLFW loop can then build the same event the same way. The existing two-argument constructor probably sets realMs equal to ms, which is what fixed-frame runs want. Clone has to copy realMs too.

The tests should pin the cap boundaries: 0, 99 and 100 pass through unchanged, while 101, 250 and 8000 give 100 play milliseconds and keep their full realMs. The clone test's equality check for Event_Update should compare realMs as well as ms, and the frame it clones should use different play and real values so a missing copy would show. Elsewhere, the end page's guard probably needs to count realMs, and the GLFW stall test should check that realMs keeps each stall's full length.